The search-window and record-window test fixtures each build the client's INI file with their own copy of the same code. The two copies have already drifted. The record-window copy encodes the file as Latin-1, while the search-window copy uses Windows-1252. I want one shared way to write the INI file from the common fixture server, so both windows' tests produce identical files and encoding fixes happen in one place.

Today both `SearchWindowTest::WriteIni` and `RecordWindowTest::WriteIni` start from a list of default keys and apply the changes: an entry with an empty value drops that key, and any other value replaces it. Each then writes an `[Options]` section with CRLF line endings to appdata/Garvex/TAXGarvex.ini under the temporary dir. Both also declare the same `Keys` alias. The only real difference is the byte conversion. RecordWindowTest uses `toLatin1()` and SearchWindowTest uses `platform::toWin1252`. For characters outside Latin-1 that fit in Windows-1252, the two would write different bytes. The client reads the file in Windows-1252, so the Latin-1 path is the one that is wrong.

Both fixtures already inherit `FixtureServer`, which owns `dir`. That makes it the natural home for a shared writer and for the `Keys` alias, rather than a separate helper header. The writer takes the keys by value so it can edit its own copy, and it keeps the `ASSERT_TRUE` on open. The writer returns void, so the assert still works there. Both test classes then drop their own alias and their loop. FixtureServer needs the Win1252 header and QFile included. The existing window tests should keep passing unchanged. Any case with a value outside ASCII probably deserves a check that it reads back intact.